When a review log switches probes every few records, the overview turns uneven. The early part of the run ends up in a few huge buckets while later short runs each get their own. The overview should stay evenly detailed across the whole run, even when probes change often.

Right now `AddToOverview` adds a record to the last bucket only if that bucket is below `bucketSize_` and holds the same probe bit. Any probe change therefore starts a new bucket. `MergeOverview` merges buckets and returns once the count is at most 3 * kReviewOverviewBuckets / 2. With frequent switches, every short run still gets a bucket, and merging keeps coarsening the old buckets to keep the count down. The overview ends up lopsided.

Making merging more aggressive would not fix this, because the splitting happens on every insert. Instead, when merging cannot bring the count under the limit, I set a `mixedBuckets_` flag. From then on buckets fill to `bucketSize_` whatever the probe, and `probes` becomes an OR of every probe the bucket holds. Its other fields, the count and the times, are updated as before. I still need to check whether `probes` is read as a single probe anywhere, and whether the flag needs clearing when a series is reused. A test should feed a log with rapidly alternating probes, then check that bucket sizes stay close to even and that mixed buckets carry both probe bits.